The whole-run tests check the digit file only at whatever lane width the processor picks by default, so the narrower vector paths never get a full end-to-end check. Every lane width the machine supports should produce correct pi digits from the first choice, with MPFR as the reference.

Today WholeRun runs Button1Click at the default lane width, which is probably the widest one the processor supports, and compares noxel.dat against PiText. Any narrower lane path the arctan code can dispatch to is never run through a complete calculation here. A bug in one of those paths would only show up on a machine that happens to choose it. The lanes header already gives me WidestLaneWidth, ForceLaneWidth and LaneWidthName, so I can walk the LaneWidth enumerators from zero up to the widest. That walk assumes the enum values are contiguous and that zero is the baseline; I still need to check that in lanes.h. On an emulated baseline processor, WidestLaneWidth should report only the baseline lanes, so the loop stays inside what the CPU can execute.

For each width I force the lanes, run the first choice with a fresh RecordingProgress, and compare the file with PiText(10024). I tag each failure with the lane name so a mismatch points straight at the faulty width. Afterwards I force the widest width back so later tests in the fixture see the normal default. The test needs to include the lanes header.